The screenshot tool captures the query screen in many states, but not after a query the server refuses. Query failure handling is changing so that a failed query clears the earlier rows and shows the error in the log. That state needs its own screenshot so it can be reviewed alongside the others.

The shot program drives the main window through a fixed sequence. It runs a query, asks to remove all of its keys, gets refused, closes the alert and saves probe-query-refused-log.png. Then it picks DB1 in the key tree for probe-query-other-db.png. The query controller's runQuery now adopts the database and refreshes the view even when execQuery fails, then logs the error. So a refused query should leave an empty table with the reason in the log. Nothing here captures that.

I'll add a step after the refused-log shot and before the tree selection. It types "keys user:* extra", which is a keys command with an extra argument, so the server should refuse it. It then clicks Run and waits until dataDelegate()->itemCount() reaches zero before saving probe-query-failed.png. Waiting on the row count fits because clearing the rows is exactly the new behaviour. The wait is capped at 10000 ms, and its result is ignored so that a stalled run still produces a shot. A short settle wait lets the log paint. The header comment also needs the new file listed with a one-line description.